The key-reading screens PTV0007, PTV0009 and PTV0016 each carry their own copy of the same plumbing. Each one builds and owns a reading cycle and lists the key display widgets, hiding the SMUC and second-colour ones. Each writes the help text and programmer light, shows the current key, and manages the wait cursor. Each also abandons the cycle on close and on destruction. These copies can drift apart, and a fix to one is easy to miss in the others. I want this shared behaviour defined once, so every key screen ends the cycle and restores the cursor the same way.

Today the three screens derive from Ecran and privately from EcranCycle. Each constructor fills m_elements with its six display widgets, hides lblSMUC, txtSMUC and LabCouleur2, and creates m_cycle as a shared CycleLecture of its own SorteEcranCle: Unique for PTV0007, Passe for PTV0009, Lot for PTV0016. Each screen then overrides the same four EcranCycle hooks with identical bodies. afficherAide sets lblAide. afficherFeu calls afficherFeuProgrammateur on ImgProgrammateur. afficherCle calls AfficheCle with the cycle's current key. curseurOccupe toggles the override cursor behind an m_curseurOccupe guard. Each also has its own destructor and closeEvent, and both abandon the cycle and clear the busy cursor. The duplication is complete, except that PTV0007 also shows fraCle after drawing the key and PTV0016 lists TxtDerCleLue in place of TxtSerGrav.

I'll put all of this in one base class, EcranCle, derived from Ecran and implementing EcranCycle. A protected preparerCycle takes the sort, the help label, the programmer image and the element list. It builds the cycle, stores the elements and hides the optional widgets. The base owns m_cycle, m_elements and m_curseurOccupe. It provides the four display hooks, closeEvent, the destructor cleanup and the public cycle() accessor the tests use. A free helper function is the alternative the code suggests, but it would still leave three copies of the state, the destructors and closeEvent. The teardown order is what matters most, so it belongs in the base. The screens keep only what differs: lectureEmpechee, serieEnregistree, quitter, autorisationChoisie, cleEnPlace, activer and PTV0007's afficherCle. Their destructors become defaulted.

PTV0007 still overrides afficherCle. It calls EcranCle::afficherCle, so that hook must stay virtual and reachable from the subclass, and then shows fraCle. PTV0016 passes TxtDerCleLue instead of TxtSerGrav, and the sort and the element list are the only places that vary. In PTV0009, preparerCycle has to run before preparerGrille and before any m_cycle use in the constructor. The constructors in PTV0007 and PTV0009 later call m_cycle->demarrer(), so m_cycle must be protected. The destructor runs cleanup in the base, after the derived ui is gone. The cleanup touches only the cycle and the cursor, but abandonner must not call back into overridden hooks that reach the derived ui. I need to check that. The headers drop their includes of AffichageCle, CycleLecture and Ecran in favour of EcranCle.

Tests should confirm that closing any of the three screens abandons the cycle and restores the override cursor exactly once, including while a tick is waiting. They should confirm the SMUC and second-colour widgets start hidden. For PTV0007 they should check that reading a key still shows fraCle. cycle() must stay usable from tests on each screen.